After a successful login with an ad address, the table shows the web panel at once, before its page has loaded. Until the page arrives it is an empty picture lying over the logo and taking its clicks. The panel should stay hidden until its page has loaded.

Today OnLoginAnswer checks that the answer's adAddress is non-empty and a web address. If it is, it navigates and then makes WebBrowser1 visible in the same step. The panel is therefore on screen while it is still blank. The comment I'm adding names WebBrowser1_DocumentComplete as the place where it should become visible, so the login handler should only start the navigation. I'm not adding a second "pending" flag. The Scene's visibility of WebBrowser1 is what the real web panel reads through its placement callback in main, so keeping that control hidden hides the page view too. The document-complete path that reveals it still needs a look to confirm it does that.

The tests in this file have to reflect the new rule. AcceptedTakesTheOptionsAndShowsThePage still expects the navigation to the panel address, but WebBrowser1 must now be hidden. In the parameterised ShowsOnlyWebAddresses, the navigation count still depends on whether the address is a web one. Visibility, though, is false in every case, because nothing can be shown before a page loads. The check that the trailing 'X' past the field never reaches the address stays.